The solid corner mark drawn at joints takes its pie radius from the joint settings by adding "Radius" and three times "LineThickness" in plain int arithmetic. A settings file with very large or negative values makes that sum overflow or go negative, so the drawing misbehaves. The radius should stay within a sane, drawable range whatever the file holds. Separately, callers need a way to get a joint's live position as a point source, so circles and lines can follow a joint while the solver moves it.

DrawSolidEdge computes R as GetInteger("Joints","Radius") plus 3 times GetInteger("Joints","LineThickness") directly in int, then passes Corner.X ± R and Corner.Y ± R to Canvas.Pie. The settings file may carry any 32-bit value, so the multiply-and-add can overflow, which is undefined behaviour, and a negative result would flip the pie's bounding box. Adding R to the corner coordinates could overflow as well. I will move the computation into a small helper in an anonymous namespace, do the arithmetic in long long, where two 32-bit terms cannot overflow, and clamp the result with std::clamp to 0..100000 before narrowing back to int. That needs <algorithm>. Clamping is simpler than rejecting the value or falling back to a default, and it keeps normal values unchanged. The early polygon branch is untouched. A test should pin down that ordinary settings give the same R as before, that INT_MAX for both keys gives 100000, and that negative values give 0.

Separately, I am adding JointPosition(const TJoint&), which returns a TPointSource lambda. The lambda captures the joint by reference and calls Joint.Position() each time, so a circle built from it tracks the joint as it moves. Callers must keep the joint alive while the source is used. The header needs the gear include for TPointSource. A test should move a joint and check that the source reports the new place.